Add keyboard shortcuts for checking mail: F5 should check the account currently shown, and Shift+F5 should run a full check of it. The flag for a full check must not leak into later ordinary checks.

I am adding two keyboard shortcuts to the main window, F5 and Shift+F5, for checking the account currently shown. The engine probably already has a ForceFullCheck setting that the window can set before it starts a run. The key handling goes in the window code, which lives elsewhere, and I still need to confirm how the window starts a check and sets that flag. The important edge case is that ForceFullCheck has to be set again on every check, not only switched on. If Shift+F5 turns it on and plain F5 never turns it off, every later check would quietly be a full one.

The test I am adding opens a TWindow and activates it. It sends Shift+F5 and asserts that ForceFullCheck is true. It then asserts that Account(1).HasError is set. This proves the check actually ran against the shown account, since the test environment has no server. Finally it sends plain F5 and asserts that the flag is false again.